The fault tests for the fldigi bridge and the WSJT-X bridge each carry their own copy of the same harness. Each reads PALVO_FAULT_CASE and PALVO_FAULT_SECONDS, seeds a random generator from the case number, keeps a scope object for its timers, defines a Fault record, reports violations together with the faults around them, schedules delayed steps that stop once the run ends, and checks whether a state held within a time window. The copies can drift apart. I want this shared so both tests behave the same, the environment variables keep working as before, and the next fault test can reuse it.

The fldigi fault test sets up its run inline. promisesHold_data adds a quint32 "number" column and fills it either with the fixed list 4, 5, 9, 10 or with the single case given in PALVO_FAULT_CASE. promisesHold reads PALVO_FAULT_SECONDS and falls back to 5 seconds when that is not positive. It seeds a QRandomGenerator with the number and keeps a local QObject scope so that timers die with the case instead of firing in the next one. It also holds a faults list, a violations list, a running flag, a violation lambda that lists every fault overlapping the window from 3000 ms before to 1000 ms after the moment, and a later lambda that fires after a random delay only while running is true. hadWithin walks the history and accepts a state whose span overlaps the interval: the state started at or before toMs, and either it is the last one or the next one starts at or after fromMs. The WSJT-X test has the same code almost line for line, with a fixed list of 4, 5, 6.

The cause is plain duplication. I will move all of it into one shared FaultRun helper that both tests include. It holds random, faults, running, scope, violations, violation() and later(), plus static addCases, seconds and a templated hadWithin. The template takes a function that gives each entry's start time and a predicate. That is needed because the fldigi history stamps entries with sinceMs and the WSJT-X moments with ms. The WSJT-X version loops over several histories, so it wraps the shared hadWithin in std::any_of.

To keep this change small, I will leave the test bodies as they are. I will bind local references and thin lambdas (random, faults, running, violation, later) to the FaultRun members, so the many call sites inside promisesHold stay untouched. The one place that named scope directly, the singleShot that ends a fault, will use faultRun.scope. The final QVERIFY2 will read faultRun.violations. A cleaner route would be to rewrite every call site to go through faultRun. I will skip that here, because it would bury the move in unrelated edits.

Edge cases have to be preserved exactly. addCases must still add the "number" column, parse PALVO_FAULT_CASE with toUInt, and name rows "case %u". seconds(5) must return the environment value only when it is above zero. The violation text must keep the "case N: …; the faults around it: …" form and the same window, which means FaultRun has to know the case number; its constructor takes it. Declaration order matters as well. faultRun is declared before the fake and the bridge, so it is destroyed after them. Its scope object, and with it any pending timers, therefore lives as long as the old local scope did, and the lambdas that capture the running flag by reference stay valid for the whole case.

The header comments in both tests mention the environment variables. I will shorten them to point at FaultRun and keep the default durations, 5 s here and 3 s for WSJT-X. The build files probably need to list the new helper for both test targets; I still need to check how the tests are registered.

The tests are their own check. Both must pass on their fixed lists as before. Setting PALVO_FAULT_CASE should still run a single case, and PALVO_FAULT_SECONDS should still change how long each case runs. If the overlap rule in the shared hadWithin is off by one, it will show up as false violations, so it has to match the old comparisons exactly: start <= toMs, and next start >= fromMs.